The web server has a fixed pool of connections. Keep-alive clients that poll often, asking again soon after each answer, are never idle long enough to hit the idle time-out. Once they fill the pool, a new client waits in the backlog and is never served. A connection that is only waiting for its next request should give up its place to a client that is waiting to be accepted. A poller that loses its connection can simply reconnect.

Today the accept side only takes a connection while a pool socket is free. When the pool is full, the only way it makes room is to close a connection whose queued bytes have gone unsent for at least kStallLimitMs, which catches a client that stopped reading. A keep-alive poller never stalls and never reaches the idle timer, so five of them hold every slot and a sixth client sits in the backlog. The server socket cannot tell a connection between requests from one that is busy. Only the web session knows that.

So the session should report it. FinishRequest, when it keeps the connection, marks it idle through AsyncServerSocketSetIdle. BeginRequest marks it working again. The server socket records the time each pool socket became idle. With the pool full and a client waiting, it closes the longest-idle connection first and falls back to the stall rule only when no connection is idle. This is better than shortening the idle time-out, which would cut off polite pollers even when there is room. A new connection counts as working until its first answer, so a slow first request is not taken for idle. There is a race: the connection chosen to give way may begin a request before room is made. The admitted client then has to wait without losing its place.

The test runs five threads that each poll /a every 100 ms and reconnect when a send or read fails. It waits until at least ten paths are recorded. It then checks that a sixth client's request to /sixth gets the chunked answer. Finally it stops and joins the pollers.